The main window's texts cannot be translated. Most menu entries, the window caption, the caller-name and caller-ID placeholders, the caller-ID tooltip, the "Save to database" button, the About box and the modem error messages are fixed strings. Only a few entries, such as "Call &Log...", already go through translation. Error reports also carry a hard-wired German caption, "Fehler", in an otherwise English interface. I want every user-visible string on the main window to be offered for translation, with English as the source language. The program name used as the tray tooltip should stay unchanged.

Today `TQuorvelForm::BuildMenus` creates almost every menu and action from `QStringLiteral`: "&File", "&Select modem", "&Region...", "&Exit", the Mode and Record menus, "&Setup", "&?", "&Help", "&About", and the popup's "&Open" and "&Exit". Only "Add &Network Line...", "Call &Log...", "Desktop &Notifications" and "Call &Log" go through `tr`. `BuildClientArea` and the constructor turn the shared `constexpr char` constants (`kFormCaption`, `kUnknownCallerText`, `kNotTransmittedText`, `kCallerIdHint`, `kSaveToDatabaseCaption`) into strings with `QString::fromUtf8`. The About box builds its text with `QStringLiteral` and its caption from `kAboutCaption`. None of this reaches a translator, and lupdate has nothing to extract from it.

Wrapping the inline literals in `tr()` is simple. They sit inside `TQuorvelForm` members, so they get the class's context. The named constants are harder. They are plain `char` arrays in a header, and `tr(kFormCaption)` would translate at run time, but lupdate cannot see a variable. Wrapping each array's initializer in `QT_TRANSLATE_NOOP("TQuorvelForm", ...)` marks the string for extraction and still yields the same literal, so the `constexpr char[]` definitions keep compiling unchanged. The context has to be exactly "TQuorvelForm" so that the later `tr()` lookup inside the class finds the entry. `kAboutCaption` in the anonymous namespace gets the same treatment. `kNoModemsText` and `kModemNotAvailableText` get marked too. Their uses are probably elsewhere, so I still need to check that those call sites pass them through `tr` as well. `kTrayToolTip` is the program's name and stays a plain literal. I'll say so in the header comment so nobody "fixes" it later.

I could instead drop the constants and inline every literal into `tr()` calls. But the constants are shared with other code and the tests, and marking them in place keeps one definition of each string. I'd rather not scatter duplicates.

Error reporting is the other half. `Region1Click`, `ImportContacts1Click` and the `Reported` helper all call `platform::ShowGeneralErrorReport(QString::fromUtf8(error.what()))`. That flattens the exception to text at every call site, while the caption comes from inside the platform code, where it is currently the German "Fehler". I'll pass the `std::exception` itself to `ShowGeneralErrorReport`. The reporting side can then decide how to turn it into text and use a translatable English caption, "Error". That means an overload taking the exception has to exist in the platform layer. Whatever it does with `what()` needs a look so the message text stays what it is now.

There are a few edge cases. The accelerator ampersands stay inside the source strings, so translators can place their own. "&?" is odd but harmless to pass through `tr`. The About text keeps its `%1` placeholder with `.arg()` applied after `tr`, which is the right order. `tr` on a `const char*` assumes UTF-8, matching the old `fromUtf8`, and all the current literals are ASCII anyway. Leading and trailing spaces in " => Modem not available " are part of the key and must be preserved exactly.

For tests, when no translator is installed, every text must equal its English source. The existing form tests already check that the no-modems text and the " => Modem not available " prefix come through unchanged. Their caption expectation changes from "Fehler" to "Error" in the three cases that see an error box. It would also be worth asserting a few menu titles and the window caption against their source strings, to catch a context mismatch that would otherwise only show up once a real translation is loaded.